Transceiver types can already handle their own menu commands, such as opening their debug dialogs. They cannot report whether those menu items are enabled or checked, so the items show a wrong or default state. Each transceiver type should be able to set the menu state of its own commands, the same way it handles them.

The transceiver base class has a virtual OnCommand(unsigned id). It returns false by default so that the echo sounder can pass a command down through its transceivers until one claims it. There is no matching hook for menu-state updates. CEchoSounder::OnUpdateCommand only knows app::cmd::STEP and returns false for everything else, so a transceiver's debug-dialog items never get their state set. I'll add a virtual OnUpdateCommand(app::CCmdUI&) next to OnCommand with the same contract: it returns false for any command that isn't the type's own. Mirroring OnCommand keeps the dispatch pattern consistent and avoids a central switch over every type's IDs.

CCmdUI lives in namespace app. A forward declaration in the header is enough because the hook takes it by reference. CEchoSounder::OnUpdateCommand then loops over m_transceivers first and returns on the first true, falling back to the STEP handling. A test should check that a transceiver's own ID reaches it, and that STEP and unknown IDs still behave as before.